The save/load test still assumes the play scene is an inert black screen that sits at the end of every run and leaves the play store alone. With a real play scene running, the test should still confirm that loading from the title fills the current play from the chosen slot and then reaches play.

Today LoadingReachesOnlyUsedSlotsAndEntersPlay reads game.GetPlayStore().Int(7) on every frame and keeps the last value. It then requires ids.back() to be kScenePlay. Both checks only hold while scene 19 is a CBlackScene that does nothing. A working play scene probably changes the play store as it runs, and it may move on before the 100 frames are up. So the last frame stops being a reliable place to read the loaded value or the scene id.

I want to read the store at the point the slot has just been copied in: while the save/load screen is in its kLeave state, fading out toward play. Reading only then keeps the play scene's own writes out of the result. For the transition I assert that kScenePlay appears at some frame, using FirstFrameOf, rather than that it is the final scene. The extras replay test needs the same treatment: sample the store during kSceneCallPlayKeep and check that play is reached at some frame. The factory comment should also say that black now stands in only when a factory has no play scene. The tests should still require a loaded value of 42 and that play is entered.